Every row update the engine reports costs more than it needs to. For an update, each column's new value is converted to a Qt value from scratch, even when the column was not touched. A wide row with long text or blobs where one column changes therefore builds a second full copy of every other column. Updates are frequent, so this matters. Unchanged columns should be reported in the after values as the very same value already read for before. Columns that really changed must still be reported faithfully, including changes of type or of the sign of zero.

Today `rowChanged` reads the old values through `sqlite3_preupdate_old` and the new ones through `sqlite3_preupdate_new`. Each one goes through `fromEngine`, so every text or blob column of an updated row is converted twice into separate QString or QByteArray buffers. For a typical update of one column in a wide row, almost all of that second pass is wasted work, and it runs on every write observed while recording.

The fix is to keep the engine's old value pointers while reading `before`, for updates only. When reading `after`, I compare each new value with the kept one at the engine level. If they match, I append `change.before.at(i)`, which is an implicitly shared copy, instead of converting again. I store the pointers in a `QVarLengthArray` with 64 inline slots, sized to `count` for updates and 0 otherwise, so ordinary tables cost no heap allocation. I expect the old values to stay valid for the whole hook call, but that lifetime still deserves a check against the engine's rules.

I considered converting both sides and then comparing QVariants. That would pay for the conversion I am trying to avoid. QVariant equality is also looser than I want: an integer 1 and a real 1.0 could compare equal, and so could -0.0 and 0.0. Downstream code is meant to drop a row "written with the values (and types) it held", so the comparison must be exact. `sameValue` therefore rejects values of different engine types. It compares integers by value and doubles by their bytes, so -0.0 and 0.0 differ. It compares text and blobs by byte length and bytes, and treats two nulls as the same. A failed old read leaves a null pointer, which never matches, so that column falls back to a fresh conversion. I fetch the text or blob pointer before asking for the byte count, because that order gives a reliable length. Empty values compare equal without touching the pointers, and a null pointer on a non-empty value counts as different.

Inserts and deletes should behave exactly as before, since the kept array is only filled and read when `op == SQLITE_UPDATE`. The shape of `RowChange` does not change, so callers need no edits.

A test should update one column of a row that has text, blob, integer, real and null columns. It should check that every after value equals the matching before value except the changed one. It should also cover the boundary cases: changing 0.0 to -0.0 is still seen as a change, and so is changing integer 1 to real 1.0 and text to a blob with the same bytes. Finally, rewriting a row with identical values must yield after values equal to before, and inserts and deletes must report the same values as they do today.